When reading the stock keys or creating priced stock for a catalogue item fails, callers learn only that something went wrong. StockKeys::Read gives back an empty optional, and CreatePricedStock gives back a bare Failed outcome. The reason the database gave is dropped, so the user cannot be shown why the operation failed. Both functions should pass the real failure reason up to their callers, as the purchase and catalogue functions are starting to do. The outcomes for success stay as they are: created, or already stocked.

Both functions still depend on the connection's last error. StockKeys::Read clears it and returns std::nullopt when FindContaining fails, even though that Result already holds the error. CreatePricedStock clears it, calls HasStockRecord, and then checks whether LastError is empty to tell a failed lookup apart from "not stocked". That check is indirect and easy to break. The reason then collapses into PricingOutcome::Failed. I want each function to return a Result: Read returns read.Error() directly, and CreatePricedStock returns Result<PricingOutcome>.

Inside the transaction I look the record up with StockTable::FindFirst on barcode and name instead of HasStockRecord, because HasStockRecord reduces the lookup to a bool and loses the error. A failed lookup has to abort the transaction and not be read as "absent", or we might append a duplicate. I keep the first failure in a captured `why`. Its default is a generic message, because when the commit itself is refused, no step leaves a reason behind. This is the same pattern ModifyCatalogueRecord uses. After both of these changes, ClearLastError is no longer needed.

Callers that test for nullopt or compare against PricingOutcome::Failed need a look. Probably they should show the error text now. Tests should cover these cases:
- A failed find: the transaction must not append, and its error must come back.
- A failed append: the append's error is returned.
- A refused commit: the generic message is returned.
- An existing record: AlreadyStocked is returned and nothing is written.
- A missing record: Created is returned and exactly one row is appended.